A zero byte typed at the console is meant to be dropped as a control byte, with no lost-character notice, because only a Windows console hands one out. That case is covered today only with a plain ASCII name in the add-and-list dialogue table. It is not covered on the UTF-8 terminal path, where the byte can land between the characters of a Hangul name. That path should show the same behaviour: the name is stored whole and later found.

Right now the AddAndList table carries a dialogue that types "K\0im" as a twelve-byte std::string and expects "Kim 01" saved. It also passes extra trailing arguments, nullptr and true, whose effect I still need to confirm in the Dialogue definition. That only proves the zero byte is dropped between single-byte characters. The riskier spot is a UTF-8 terminal, where the reader assembles multibyte sequences. A stray zero byte there could plausibly break the sequence, produce a lost character, or end up stored. So I fold the case into Utf8TerminalSeesUtf8AndTypesUtf8: the first name becomes 홍, then a zero byte, then 길동. The expected output and status do not change: the later search for 홍길동 must still find it with 010. That pins down that the byte is dropped, nothing extra is printed, and the stored name is exactly 홍길동. With that in place, the table entry becomes redundant and I drop it.

The script text is a string literal with an embedded NUL, so a const char* would cut it off at the zero. I write it with the s suffix and add a using-directive for std::string_literals inside the anonymous namespace. I should check that testing::script takes a std::string, or has an overload that does, so the full length survives. I move the explanatory comment next to the new call so the Windows-only rationale stays with the test.